Locating a record by a field value gets slower as a table grows. Code that locates repeatedly, such as picking up a host by address or finding a record by key, pays for every record each time. The wanted outcome is a locate whose cost does not depend on the table's size. Its answers must not change: it still returns the first matching record in key order within the current view. That must hold after records are posted, edited, deleted, filtered out, or undone with discardChanges, and when keys are equal it returns the record added first.

Today a locate probably walks the records in view until it finds one whose field matches. That is correct by construction, but its cost grows with the record count. The remedy is a per-field map from each stored value to the keys of the records holding it, built the first time that field is located. Locating on the key field can go through the key order directly instead. Integers can be indexed by their raw four bytes, so they never collide with texts.

I don't want to keep the map exactly in step with every edit and delete. That would put extra work into post, delete and the undo paths. I'd rather let entries only accumulate: new values are added as rows are loaded or posted, and nothing is removed. A locate then checks each candidate key against the actual record, skips those whose value has moved away or whose record is gone, and skips those outside the filtered view. The catch is ordering. The key lists are appended to, so a smaller key posted later lands at the end. The locate therefore has to choose the smallest surviving key, not the first entry in the list. Equal keys are a further trap, since the key alone does not identify a record. Finding the first position with that key and then probably walking the equal-key records in order should keep "the one added first" winning.

Whatever resets the rows, such as discardChanges or a reload, probably has to drop the indexes or reindex. I still need to confirm which paths rebuild the row storage. The filtered view needs a mapping from an order position to a view position, returning -1 when the record is filtered out.

The test has to exercise every way the lazy index can go stale, all in one run after the field has already been located once. It covers a smaller key posted later, a value first seen after the index exists, a rename away from the value and a rename onto it, and a deletion of the first match. It also locates on an integer field, and it confirms that a filter hides both a value match and a key match while a key still in view is found. After discardChanges the view must again hold keys 1, 2 and 3, and the values that only existed in the discarded changes must no longer be found. Finally, adding a duplicate key 3 must still locate the original record, whose name is "a".